When an axis has a fixed increment that should land exactly on the end of its range, such as 0.2 over 0 to 0.6 or -0.6 to 0, the end label can go missing, because the decimal steps do not add or divide exactly. The end label should appear, with clean text, at the axis end. A range whose end is genuinely a fraction of a step off the grid must still not get an extra label.

The label loop probably works out the first label from the range divided by the increment, then steps by adding the increment, and compares each value with the axis bounds exactly. In binary, 0.6 / 0.2 comes out just off 3, and 0.2 + 0.2 + 0.2 comes out just off 0.6. So the last candidate lands an ulp or so past the end and gets dropped. This happens at the top of a 0 to 0.6 axis and at the bottom of a -0.6 to 0 axis. I want to accept a candidate that misses the bound only within rounding. That means a tolerance scaled to the step size and kept tiny, rather than a generous fraction of a step. A loose tolerance would wrongly label -0.6 on an axis from -0.59 to 0.61, where the end really is 0.01 outside. The accepted value should also be snapped onto the grid, so its text reads "0.6" and its position matches the axis end.

The test should check the full label texts in both sign directions, including "0". It should check that the end label's Pos sits at the axis extreme: 20 at the top and 320 at the bottom with this layout. It should also use the -0.59 to 0.61 range to show that the tolerance does not admit a genuinely off-grid end.